The command source files under app/commands don't follow the project's formatting conventions. Their include blocks are out of alphabetical order, trailing comments are set off by three spaces instead of two, and some translate calls run far past the column limit. Bring these files into line with the project style so later functional diffs stay clean and readable. Behaviour must not change.

In TEditCommands.cpp, the include for TMainView.h comes before CommandSteps.h, and QCoreApplication is tacked on after QTextEdit. That looks like headers added by hand without re-sorting. The RunStep call in munInsertTxtClick also puts its caption translation and lambda on one long line. The sibling command files have the same problems: unsorted includes, comments after three spaces, and overlong ShowFailure, Inform and Confirm calls. So the fix is to reformat the whole set together, not just this one file.

I'll apply the formatter's ordering and wrapping rules, not hand-tweak each spot, so the result matches what the tool produces on the next run. Wrapped arguments align under the opening parenthesis, and short one-line bodies such as SelectedDoc get folded back onto one line. No logic changes, and no reordering that affects semantics, since these headers don't depend on include order. A behaviour test isn't meaningful here. The check is that the build still succeeds and a format run leaves these files untouched.